When no on-line help is configured, choosing Help Topics from the Help menu or pressing F1 does nothing at all. The user gets no feedback and no hint about why help is missing. An explicit help request with no help set up should say so on the status bar and tell the user where to fix it: the Help page of the Application Properties, where the help configuration file or Web server is named. Once help is configured, requests should show help as before and leave the status bar untouched.

Right now ShowHelp, ShowKeywordHelp and WinHelp on CYqApp pass straight through to help_ with HelpBase(). HelpBase() returns m_Config.Help.Url, or ConfigURL when Url is empty. When both are empty, AppHelp quietly declines to show anything, so Help Topics and F1 look dead. I'll keep that decision in AppHelp, next to the knowledge of what an empty base means. A static NotShownText(base) returns the message constant while the base is empty and null otherwise. The app side only turns that into a call to Shell_StatusBar()->Info. I guard against a null status bar and pass the text through "%s" so the message is never treated as a format string.

Only the explicit entry points get the notice. CallHelp is left alone, because it isn't clearly a direct user request, and an automatic or repeated call shouldn't keep stamping the status bar. The notice comes before delegating, and the return value is unchanged. The private helper needs a declaration in the header. A test should clear both Url and ConfigURL, then trigger ID_HELP_FINDER and press F1. Each time the status message should equal kHelpNotSetUp and no topics should be recorded. After setting ConfigURL, the finder should show CONTENTS and the status message should stay empty.